When a search fills the result tabs, the window still stutters on the first frame even though tile creation is split into timed slices. Before the first slice begins, the fill measures every tab and resizes its canvas, and that work is not charged to the slice. Resizing the canvases can also start placing tiles on its own, outside the slice. The first frame can then take well over the 60 fps budget. Every slice, the first one included, should stay within its frame budget, with enough time left over for painting.

Today `startfill` appends the new items to the per-tab `rows`, sets the tab titles, calls `measure` where needed and `sizecanvas` for each of the four tabs. After that it calls `updateview(false)` and then `placeslice()`. That last call starts its own `QElapsedTimer` and keeps calling `make` until the elapsed time reaches `slicebudgetns`, which is 6 ms. So the first slice gets the full budget on top of whatever measuring and sizing already cost. Sizing a canvas probably triggers a resize handler that calls `updateview` with placing on. If so, tiles get made before the budgeted slice runs at all. The 6 ms figure also ignores painting: with tiles at roughly 0.4 ms each, a slice that uses all 6 ms leaves too little of a 16 ms frame once paint cost is added.

I'll time the whole of `startfill` and pass the elapsed nanoseconds into `placeslice` as a new `spentns` parameter, defaulting to 0. The initial `spent` becomes `spentns >= slicebudgetns`, and each check after `make` compares `spentns + clock.nsecsElapsed()` against the budget. Passing the time in is simpler than having the slice reach back for an outside clock, and later slices called from the timer still start from zero. Since `connect` with a member-function pointer cannot fall back on a default argument, I'll connect it through a lambda that calls `placeslice()` with the default. I'll also lower the budget to 4 ms so painting fits in the frame.

To keep resizes from placing tiles, I'll set `updating` to true around the title and canvas loop and clear it before `updateview(false)`. This assumes the resize path already checks `updating` and skips placement. That still needs confirming, and so does whether a nested fill could find `updating` already set and clear it too early. If measuring alone uses the whole budget, the first slice places nothing. I need to check that `listtiles` and whatever rearms `slicer` still schedule the next slice so the fill does not stall.

A test should fill a large list and check that no tiles exist before the first slice starts. It should also check that the first slice makes no tile when the spent time passed in is already at or over the budget, while a later timer-driven slice still makes tiles. Finally, every tab should end up with all the tiles it needs.